The rendering tests count shaded pixels with OpenGL occlusion queries. Because Windows' opengl32 only exports OpenGL 1.1, the query entry points have to be fetched from the driver. The way they are fetched today is fragile. If the driver lacks them, the test calls through a null pointer and the whole test binary crashes instead of reporting a failure. The pointers also lack the GL calling convention. They are cached once for the process, even though driver entry points can differ between contexts. A missing occlusion-query capability should show up as an ordinary test failure.

Today a small anonymous-namespace layer wraps the five query functions: genQueries, deleteQueries, beginQuery, endQuery and getQueryObjectuiv. Each one asks platform::glFunction for a name, reinterpret_casts the result to a plain function-pointer type, and stores it in a function-local static on first use. pixelsShaded then calls these wrappers around the draw callback and returns the GL_SAMPLES_PASSED count.

That layer has three problems. The result of the lookup is never checked, so a driver without occlusion queries gives a null pointer, and the first call crashes the process. The pointer types are declared without APIENTRY. On 32-bit Windows, GL entry points use stdcall, so calling them as cdecl would unbalance the stack. The statics also pin whatever pointer the first context returned. With wglGetProcAddress-style lookup, the pointer is only promised to be valid for the context that was current when it was asked for, and tests probably create more than one context.

I'd rather drop the wrappers than patch them. Inside pixelsShaded I declare local APIENTRY-typed pointers and resolve all five each time the function runs, so the lookup always happens under the current context. The lookup goes through a platform::glFunction form that takes the name and an output pointer and returns whether it succeeded. That keeps the cast in one place instead of spreading reinterpret_casts through the test. This form probably needs adding or checking on the platform side so that it reports failure for a null result and for the sentinel values some Windows drivers return. I still need to look at that. The extra lookups per call are trivial for a test. If any lookup fails, I call ADD_FAILURE with "no occlusion queries" and return -1, so the run carries on and the problem is reported. The existing call sites compare the returned count, so -1 should never satisfy an expectation about shaded pixels, though I should confirm none of them accept a negative value.

To check it, I can run the existing pixel-count tests under a real context and confirm they still pass. Those tests should keep showing that the count is nonzero when something is drawn and zero when nothing is.